Camping still asks too much of a device that draws with the processor. Both the cow's hide mesh and the fire stepping cost too much there. The processor case should do clearly less work while covering the same box, and its hide triangles should stay smaller than the locks that cover them.

Today `CampingCowGrid::forDevice(true)` keeps the same origin and uses a 0.01 cell with counts {191, 121, 101}, which is 2,334,211 cells. The comment calls these cells twice as wide as the default grid. I want cells two and a half times as wide, so I set the spacing to 0.0125. The counts must change with it so the box keeps its size: 190 steps of 0.01 and 152 steps of 0.0125 both span 1.9. In the same way, 120 and 96 steps span 1.2, and 100 and 80 steps span 1.0. That gives {153, 97, 81}, or 1,202,121 cells. The hide's triangle count scales with area, roughly (1/2.5)², so the comment should now say about a sixth rather than a quarter. I can't go coarser without checking the lock size on a cow, because the hide triangles have to stay smaller than the locks.

The sizes test should pin the new processor product, 1,202,121, against the full grid's 18,456,021. The `static_assert` on the 32-byte size still holds because the layout doesn't change. Alongside this, `CampingEffect::hear` should also use the longer fire period of 3 whenever `processor_` is set, not only when `effort_` is low.